When the window's size has no picture set of its own, the game currently loads no pictures, so the menu, the summary and the play background all stay dark. A screen without its own set should instead borrow the nearest set that exists and stretch it over the whole window, without printing anything. The drawing code must fill the entire window with a picture of any size or shape on every screen that shows one, and the drawing tests need to cover this.

Start-up is gaining a fallback: when the screen has no set of its own, the nearest set under the resources folder stands in, and the set's own size is carried along. Once that lands, every drawing test here changes, even though none of them asks for pictures. `load_scene` builds a play folder, changes into its bin directory and draws at W by H. Until now nothing matched that size, so the scene was always drawn with no pictures. With the fallback, some other set in that folder would be loaded and painted behind the track, and the pixel checks that expect the plain scene would start failing.

So `load_scene` has to remove every set from the play folder's resources right after building it. The rule should match what start-up treats as a set: anything that `platform_folders_in` lists and whose name `parse_picture_size` accepts. Each such entry goes with `std::filesystem::remove_all`. I could zero the textures after loading instead, the way the dark-screens test already does. But that leaves start-up reading pictures it then drops, and every future caller has to remember the same step. An empty resources folder describes "no pictures" honestly. Because the folder is cached per `wall` inside `bins`, the clean-up runs only once for each.

The second goal is to show the stretch itself. The dark-screens test already has a helper that clears to grey, draws one screen, reads the back buffer before the swap and ends the frame. I want to reuse it, so I'm lifting it out of that test into a free `screen(void (*draw)())`. It never captured anything, so a plain function pointer is enough. The new test also needs to record something from inside the draw call, and a captureless lambda can't capture, so that value goes in a static bool.

The new test uploads a picture half as wide and twice as tall as the window, so both size and shape are wrong. Each quarter gets its own colour, with rows stored bottom first to match GL's texture origin. I probably need to confirm that `frame_t::at` counts rows from the bottom in the same way. I install this texture as all four pictures. Then I sample each quadrant at two insets, 0.04 near the window corner and 0.46 near the middle lines. Near-corner samples catch letterboxing or cropping, because a kept aspect ratio would leave grey there or show the wrong quarter. Samples near the middle catch an off-centre split. Each channel must differ by less than 8 from the expected value, which leaves room for filtering without letting colours from neighbouring quarters pass.

I check the menu, the summary and the play background. The background has two paths: a copy, which reports that it hides far tiles through `renderer.frame.background_hides_far_tiles`, and a drawn quad when `renderer.reference_drawing` is set. Both paths must stretch. I also assert the flag, so the test really takes each path rather than quietly falling back to one. Afterwards I restore `reference_drawing` and `render_assets` so later tests see the state they expect.

What else changes: the copy path in the renderer may assume the picture matches the window size, and it still needs a look to make sure it scales a picture of any size. The start-up side, meaning choosing the set, reading it ahead at the set's own size, and saying nothing, is covered by its own tests.